TTnCnx raises its events inconsistently. Each event site repeats its own copy-then-call code, and OnDataAvailable is called even when nothing is assigned. A separate connect counter also duplicates state the parser already tracks. Events should fire one uniform, null-checked way.

Today SocketSessionConnected, SocketSessionClosed and Display each check their slot, copy it into a local, and call the copy. The copy keeps the call stable if a handler reassigns the slot while it runs. A file-static RaiseNotify does the same, but only for TNotifyEvent. FlushReceiveBuffer copies OnDataAvailable and calls it with no check at all. I want one generic helper in its own header that does the check and the copy for any handler signature. Both translation units would include it and route every event through it, so no site can forget the check.

The receive path uses FConnects to notice a reopen made from inside a handler. Connect already calls FParser.Reset(), so I plan to compare FParser.Generation() before and after a flush instead, and drop the counter. I still need to confirm that Reset always advances the generation.

The form destructor clears OnSessionConnected, OnSessionClosed and OnDataAvailable before it resets FTnCnx. I would rely on destruction not raising events, and that needs checking before I remove those assignments.

Tests should cover three things:
- An unassigned OnDataAvailable during a flush does not crash.
- A handler that replaces its own slot still runs to the end.
- A handler that reconnects stops delivery of the current read.